TApplication can only be driven by polling ProcessMessages. A host event loop has no way to learn when work is posted, a Synchronize call is waiting, or a timer is added. It also cannot tell when the next timer is due or get a hook after each pass to paint pending windows. We want the application to fit into a host's own event loop without busy polling.

Right now PostMessage, Synchronize and AddTimer only change the queues and timers_ while holding mutex_. Nothing outside finds out. A host loop that sleeps until it gets an event therefore never wakes up for a posted message or a blocked Synchronize caller, and that caller can wait forever. The host also has no way to read the earliest timer's due time so it can set its own timeout. I am adding a wake callback that runs after each enqueue and after AddTimer, an idle callback that runs at the end of ProcessMessages, and a query that returns the minimum timer.next, or INT64_MAX when there are no timers.

The callbacks have to run outside mutex_. A wake handler that calls straight into PostMessage or NextTimerDue would otherwise deadlock. So Wake copies the std::function under the lock and calls the copy after releasing it. ProcessMessages does the same with the idle handler. In Synchronize this means the request is pushed inside its own scope, Wake runs, and only then does the code take a fresh unique_lock for the wait. Tests should check that the wake handler fires from a worker thread on PostMessage and Synchronize. They should check that the idle handler runs once per ProcessMessages, and that NextTimerDue returns INT64_MAX when empty and the earliest due time under the manual clock.